Any host that builds a PluginLink without thinking about it keeps every plug-in frame in memory forever, because recording is on by default. A long-running host like the session server could quietly grow without bound. Keeping no frame history should be the default. Recording should happen only where a host asks for it: the scripted hosts that wait on frames, such as tests and the demo.

Today the PluginLink constructor takes inRecordFrames with a default of true. Every frame from the plug-in is both recorded and passed to the optional handler unless the caller opts out. HostSession is the long-running host, and it opts out by passing false explicitly. That makes the safe choice the one you have to remember. I want to flip the default to false so that forgetting the flag costs nothing. The hosts that call WaitFor, WaitForLog or Frames need the history, and they will pass true explicitly. I prefer this to removing the default altogether, because the session host should read naturally without a flag. I also update the header comment so it says that recording is only for scripted hosts.

Every caller that relies on recorded frames has to change. That means TestHost, DevHost, and the HostLinkPeer tests that construct PluginLink directly; each gets an explicit true, and HostSession drops its explicit false. Other direct constructions across the project probably need a check as well, because a host that waits on frames would now silently see none. A test should pin down that a default-constructed link records nothing while still delivering frames to the handler, and that a link built with true records them.